When a player types their name for the score list, a name with a line break in it (for example "Jan" and "Piet" separated by a carriage return and line feed) is accepted today. The score list file can store such a name inside quotes, but the list and the score board then break it across two lines. The name question should refuse a line break with a clear message in the editor's style and ask for the name again, just as it already does for an emoji or a double quote.

Today nameRefusal checks the name with the quoted form of FieldCheck. That form flags a double quote as a separator and flags characters Windows-1252 cannot encode, but it only treats a carriage return or line feed as a problem for a bare field. A quoted field holds a line break and reads it back, so the file side has no reason to refuse one, and save should keep working for names read from an existing file that already contain one. Only the name question, where a new name is entered, should demand a single line. So I don't want to make the quoted form stricter. Instead I give FieldCheck a third form that counts as one line, let nameRefusal use it, and keep save on the plain quoted check. Both go through one shared message helper so the wording stays the same. The LineEnd problem then needs a message like "Een regeleinde in de naam kan niet worden bewaard: de scorelijst gebruikt regeleinden om de namen van elkaar te scheiden."

This breaks the property test that assumed the name question and the file refuse exactly the same names. It should now say that the question refuses at least what the file refuses, in the same words: save each name first, and when that refuses, check nameRefusal against it. In the window test I add "Jan\r\nPiet" between the quoted name and the good one. The test should pin down the exact message, show that the question is asked again, and show that the score line still comes back as "Jan, Piet".